The screenshot tool does not yet show the result window's new reading commands. Its File menu now offers Copy Reading, Save Reading as PDF, Print and Print Preview, but no image shows that menu, the print preview, or the message shown when a reading cannot be saved. The main window's File menu and its Recent Births submenu are also missing. Please add these screens to the tool's set of images, so that reviewers and the documentation can see what users see. Later screenshots must stay clean, with no menu left open over them.

Today `RenderSteps(shot)` builds a list of named steps. Each step either returns a window, which `main` saves under the step's name, or returns nothing because it saved its own image. The steps run in order against the one `frmMain` and the fake platform. By the place-choice steps, the Kathmandu birth has already been looked up. Nothing in the list opens a menu, reaches the result window's reading commands, or drives the save and print dialogs. Those dialogs now go through the platform's document dialogs, and the fake platform scripts them with `ScriptedDocumentDialogs`. So the tool cannot yet picture any of the new export work.

Menus are the awkward part. A `QMenu` is a top-level popup, not a child widget I can simply grab. It also probably fills or enables its items in `aboutToShow`: Recent Births is the likely case, and the reading items start disabled until a reading is shown. I will add a small helper that finds the menu by object name, emits `aboutToShow` as a real click would, and pops the menu up at the window's origin. It returns the menu so the normal save path captures it. An open popup stays on screen, though, and would spoil the next image. So I also need a way to hide every top-level `QMenu`. Each step after a menu shot calls it first. That includes the existing "place-choice-none-in-country" step, which now follows the new menu steps.

The order of the new steps matters, because each builds on the state the previous one leaves:
- `cmdRashi_Click` shows the reading of the birth entered earlier, which enables the reading items, and then the result window's File menu is shown.
- Print preview is a modal dialog, so I capture it from inside its event loop with `test_support::AnswerModalWindow`. I resize it to 900 by 1000 for a stable image, save it myself, close it, and return null.
- For the save failure, I point the scripted dialog's `savePath` at a file in a folder that does not exist under the temp directory. The write then fails, and the message box is recorded like the tool's other message-box shots, which still needs a look to confirm.
- `cmdOK_Click` returns to the main window. Its File menu is then shown, and finally the Recent Births submenu.

To let steps set the dialog's answer, `RenderSteps` takes the fake platform's `dialogs` by reference, and `main` passes `platform.dialogs`. I prefer that to reaching into a global, because it makes the dependency visible. The scripted save path uses 2026-01-01 to match the fake clock. It does not matter for the failure, but it keeps the image believable.

The screenshot run should produce the five new images without stopping. The result menu should show the four reading items enabled. The not-saved message should appear, and no image after a menu step should show a leftover popup. If Recent Births is empty in this run, the submenu image will only show its empty state. That is worth checking once against the fake data folder.